Every Tarvelin command-line tool (repair, check, plot, export) carries its own copy of the same stdout printing helper. Each also repeats the code that answers help and version, prints the name banner, and reports a wrong command line. The copies have already drifted: plot prints the problem text raw, while repair and check pass it through the shown form. The tools should share one behaviour, with repair's output staying byte-for-byte the same.

Today RunRepair has a local Print that fwrites a string to stdout. On a help or version request it prints HelpText or VersionText and returns 0. Otherwise it fputs a hard-coded "\nTarvelinRepair\n\n" banner. When the request is Wrong or there are not exactly two operands, it prints "Error - " plus Shown(commandLine.Problem) if the problem is non-empty, then UsageText, and returns NothingWritten. At the end it Prints the assembled change and remaining text. Check and plot hold near-identical copies of this code. Check builds the error line with AppendShownText, and plot appends the problem unescaped, so one fix would otherwise need making three times.

I will move these steps into the shared command-line code, next to HelpText and UsageText, so every tool calls the same helpers. The banner can come from the name already in Syntax. That name is "TarvelinRepair", so the banner text stays the same. The error helper must still skip the "Error - " line when the problem is empty. Repair's message should keep its current escaping, so the shared helper needs a look to confirm it shows the problem the way Shown does. Check's JSON path must still print no banner, and export only needs its Print calls renamed. Tests should pin repair's exact output and exit status for help, version, a wrong option, and a wrong operand count with an empty problem.